The serial line set-up can't be properly tested. Under Wine the port is a pty, which drops data bits and parity, so tests can't confirm the exact line state we write. Wine also never refuses the state or the purge, so the StateNotSet and NotPurged failure paths go untested. I want tests able to see exactly what set-up writes and to make the driver refuse it. The settings-store test should stop asserting data bits and parity a pty can't carry.

SetUpSerialLine calls GetCommState, GetCommTimeouts, SetCommState, SetCommTimeouts and PurgeComm directly. It returns StateNotSet when reading state, or writing state or timeouts, fails, and NotPurged when the purge fails. Tests drive it against a pty under Wine. A pty keeps only the rate and stop bits, so the ByteSize and Parity set from PortSettingsRecord can't be read back. Wine also never makes these calls fail, so the two failure results are never exercised. The fix is a seam. I'll put a global table of function pointers, SerialSetupCalls, in the header, typed with decltype of each Win32 function so the signatures can't drift. I'll define it in this file, initialized to the real functions, and route every driver call through it. A test can then swap one entry to capture the DCB and timeouts or to return FALSE, then restore it. I prefer this to an interface object or an extra parameter because it keeps SetUpSerialLine's signature and callers as they are.

Order matters. A failing getState must return StateNotSet before anything is written. A failing purge must be distinguished from a failing setState or setTimeouts. Tests should pin down the written BaudRate, ByteSize, Parity, StopBits, flags and kRelayTimeouts, plus each failure result. The InitFromHardware test also has to stop checking data bits and parity. It should check the stored stop bits instead.